The rotating log sink opens, appends to and truncates its files with standard C++ streams. Every other part of the project goes through the shared platform file-opening routine. So whatever that routine takes care of, probably path handling or file sharing on Windows, does not apply to log files, and logging can fail or misbehave where other file access works. Log files should be opened the same way as everything else. Appending, rotation, the size limit and flushing must behave as they do now, and a sink whose file cannot be opened must still be refused.

Right now `RotatingFileSink` holds an ofstream. `reopen` closes it, clears its state and opens `path_` in binary output mode with either `app` or `trunc`. It then reads the size from `fs::file_size`. `open` rejects an empty path first and then returns the sink only if the stream is open. `sink_it_` writes the formatted line and adds the whole `line.size()` to `size_` whether or not the write succeeded. `rotate` closes the stream, shifts the numbered files, and reopens in truncate mode. If any remove or rename failed, it reopens in append mode instead. The stream opens the path on its own terms, so it never goes through the project's platform layer.

I plan to hold a `FILE*` obtained from `Platform::openFile` rather than wrap that routine's result back into a stream. A C file handle is what the routine hands back, probably, and it makes the state simple: a null pointer means no file. The modes map directly. "ab" replaces `app` and "wb" replaces `trunc`, so `rotate` keeps its choice between appending after a failed move and starting fresh after a clean one. Since a raw handle has no destructor, I need a `close()` helper that fcloses and nulls the pointer. The destructor, `reopen` and `rotate` all call it, and the header needs the destructor and the new member type declared.

`flush_` and `sink_it_` must both check for a null handle. A failed reopen after rotation is the case that leaves it null, and in that state logging should quietly drop lines rather than crash. I'll add the return value of `fwrite` to `size_` so a short write no longer inflates the count. I also want to drop the explicit empty-path check in `open`. Whether the platform routine returns null for an empty path still needs a look, because the null-handle check is the only guard left.

Tests should cover several cases. Opening a missing directory or an empty path yields nullptr. Writing past `maxBytes_` produces name.1.log and a fresh, truncated current file. A line bigger than the limit lands whole in its own file. Reopening an existing log appends and picks up its size. When a numbered file cannot be moved, the current file keeps growing and loses nothing.